The whole-decimal parsing helper for XML attribute text is copied verbatim into more than one session source file. Any fix to how digits, signs, trailing bytes or overflow are handled would have to be made twice and could drift. There should be one definition that every parser uses.

This file and the share description parser each define the same template ParseDecimal. It rejects empty text and text whose first byte is not '0'–'9', then runs std::from_chars over the whole string. It succeeds only when there is no error and the parse consumed every byte. Only the share description copy carries the comment about signs, trailing bytes and overflow. The copies are byte-identical today, but nothing keeps them that way. I am moving the template into a shared decimal.h under messaging/session and including it in both files, rather than making one parser depend on the other's internals. It is a header template, so callers keep instantiating it for whatever integer type they pass.

The header must include <charconv> and <string>. Both local copies have to go, or there will be a redefinition error in cricket. Here the <charconv> include stays; the share description file drops its own. The moved comment should keep stating the contract. Tests should pin down that "0" and "123" are accepted and that "", "+1", "-1", "12x" and out-of-range values are rejected.